Today the command-line tool rolls back an interrupted write to an EDT file in a separate pass before dispatching, keyed on a hard-coded list of command names. Each command then reopens the file on its own. Every command should instead open the file once, locked, with any interrupted write already rolled back. What opening finds should be reported consistently. A command that writes should still refuse a file its journal leaves half-written.

runTool currently builds a SafeWriter and keeps a kOnFile list of commands. For any of those it calls writer.recover(args[1]) and tells the note. It suppresses a JournalUnusable note for writes, and works that out from the command name and a scan for --dry-run. The commands then take only a CodePage or the Settings holding the writer and open the file themselves. So recovery and opening are separate steps, and the list can drift from the real set of commands. With the writer becoming a StateFolder plus an OpenFile that recovers on open, Settings should carry `StateFolder& state` in place of the writer. The header should declare an openFile helper so each command opens through one path.

The helper calls file.open(path, kind, &settings.state). On failure it refuses on err and returns false. On success it tells file.note() unless the command is writing and the file is halfWritten, because that refusal belongs to the writing command. The helper needs open_file.h and state_folder.h included in place of safe_writer.h. runExport and listCommand now take Settings, and the central recovery block goes away. The editor and the crash-state test move to OpenFile as well. Tests should pin down two things. A half-written journal is reported once for reads and left to the refusal for writes. Every crash state an OpenFile reopens comes back as either the original or the result.